When a user who is not an administrator starts the screen saver, the settings an administrator stored for the machine are ignored. Every value silently falls back to its default. The saver should read whatever an administrator stored, use defaults only for values that are actually missing, and never try to write anything back when the store cannot be written.

LoadSettings opens the machine key with RegCreateKeyExA and KEY_ALL_ACCESS and ignores the result. For a user who may not write under HKEY_LOCAL_MACHINE, that call fails and key stays null. Every RegQueryValueExA then fails, so all four bytes take their fallback, and the code tries to write each one back through RegSetValueExA with a null key. The real cause is that reading depends on having write access.

I will keep the create-with-full-access path for administrators, since it also writes defaults into a fresh store. I will record whether it succeeded. If it did not, I will open the key again with KEY_READ only, and allow writing the defaults back only when the key is writable. Values that are missing or not exactly one byte still get their default in memory. If even the read-only open fails, key stays null and behaviour matches today's reads. The existing close is still guarded by the null check.

The settings dialog's StoreSettings needs matching work: it should report failure so the user is told instead of the dialog just closing. A test should run LoadSettings against a read-only store that holds three of the four values. It should check that the stored three are read, that showfps gets its default of 1, and that the store is left byte-for-byte unchanged.